The Database class silently reaches into the global login context whenever it is built without a program directory. That hides a dependency and ties the storage layer to the core login state. Every caller, tests included, should say explicitly which program directory it works on.

Today Database's constructor takes a QString programDir. When that string is empty it falls back to loginContext().ProgramDir, which is why the store code includes the login context header. Tests throughout this file just write Database db with no argument and rely on that fallback. I want the storage layer to stop knowing about the login context. So the constructor should only store the directory it is given, and the header include should go. The other option would be to keep a default argument and resolve it somewhere else, but that still hides which directory a test touches. Passing it explicitly keeps the dependency visible at each call site.

That means every default-constructed Database in the tests has to pass loginContext().ProgramDir. In this file that is the listing setup helper, run(), and localTitles. The same goes for the other test helpers, and for PictureFolder, OptionFile and Accounts, which probably had the same kind of fallback. Files that did not include LoginContext before will need the include. An empty directory now stays empty instead of being replaced, so any caller I miss would open the wrong place. I need to search for every remaining no-argument construction. The existing tests should pass unchanged, which shows that the explicit directory matches the old fallback.